When a tunnel provider changes the machine's network setup, for example by rewriting resolv.conf, and then gets killed or crashes, nothing restores the original setup. The same happens when the tunnel daemon dies together with its provider, so a stale DNS configuration can outlive both. The daemon should keep a durable account of each provider's network changes. It should undo them as soon as a provider ends without cleaning up, and undo anything left from a previous run when the daemon starts. Administrators need to be able to choose where that account is kept, so there has to be a command-line option for its location.

Today main builds a TunnelHost, creates the TunnelModule from the parsed settings, opens it and adds it to the host. Providers can ask the host to apply network settings, but nothing records which system changes they make, so the host has nothing to revert. A provider killed with SIGKILL leaves its change in place, and so does a host that is killed along with it. The second case is the reason the record has to live on disk and not only in memory. The only point where the host can repair a previous crash is its own startup.

I'm adding a NetworkChangeRecord that is persisted to a file. The default path is /var/lib/keldrix-tunneld/network-changes.json, and a new network-record option overrides it so that tests can point it into their temporary directory. The record goes into TunnelModule::Settings::networkRecord so that ProviderSession can reach it. ProviderSession tags each entry with a holder made of its label and the provider's pid. It reverts that holder's entries when the process ends and again in its destructor. The ordering in main matters: open() on the record is where leftovers from a dead run get undone, so it must run before the TunnelModule exists and before any provider can launch. That means the module can no longer be built eagerly. I construct it inside the try block, after the record is opened, so that a failure to open or revert goes through the same error handling as a failed module open. A comment in main will note that cleanup comes first.

The test needs to pin down both paths. In the first, only the provider is killed, and the file should be restored once the status reaches disconnected. In the second, the host is SIGSTOPped and then both processes are killed. The test checks that the file is still modified, restarts the host, and expects the original bytes back. In both paths the record file should no longer mention the rewritten path.